Computing an impedance reading currently also fills in a separate results record through an out-parameter. That record holds a second copy of the magnitude, angle and inductance or capacitance, and it keeps stale values between runs. I want the reading to be the only record kept, with every derived value worked out from it, so that callers such as this error-statistics tool no longer have to allocate a throwaway results object.

In the statistics loop I declare a Results only because computeReading needs one to write into. I then read results.Zmag to get the relative magnitude error against trueMag. The angle error does not depend on it, because it comes straight from Wi and Wq at h + 1 on the estimator. Once computeReading stops taking that out-parameter and returns an ImpedanceReading that holds the weights, the reference resistance, the frequency and the tare, this call site breaks. It has to take the magnitude from the series view derived from the returned reading.

So I bind the return value to a const ImpedanceReading r and use seriesReadings(r).magnitude in place of Zmag. The magnitude should still equal Rm times the hypotenuse of the tared weights, so the printed statistics ought to stay the same. The aggregate passed in is still {rm, f, uLMS, {}}, with an empty tare, so the tare subtraction changes nothing here. The other tools and the readings tests move to the same pattern. A test should check that the series magnitude matches what Zmag held before.